The problem build allocates the NTOTV-long vectors that the implicit dynamics, explicit dynamics and eigenvalue drivers need (FORCE, RESID, DESPL, DISPL, VELOC, XXMAS, VELOI, ACELE, ACCEG). It then throws away the work-array position of each one, so those drivers have no record of where their vectors live. Each position should be kept on the problem record under the vector's name, with 0 meaning the analysis has no such vector. The allocation order and names must not change.

Today allocate_analysis_arrays picks a static table of names for the variant: eight for implicit dynamics, nine for explicit dynamics, where RESID comes second, and two for eigen, DISPL then DESPL. It loops over the table and calls allocate_zeroed_reals(NTOTV, name) for each name, discarding the return value. That value is the position. Recovering it later would mean looking it up by name or recomputing the layout, and both are fragile.

A struct on ProblemRecord, PROBLEM.analysis, holds one std::int32_t field per vector, each defaulting to 0. I will replace the tables with one small lambda that takes a field reference and a name, allocates, and stores the result. A parallel array of field pointers next to the name tables would also work, but separate calls are shorter and keep name and field together, so they cannot drift out of step. The order must stay the same as before: FORCE, then RESID only for explicit dynamics, then DESPL through ACCEG, and DISPL before DESPL for eigen. Whatever follows in the work array depends on that order. Other variants allocate nothing and leave every field 0.

The drivers that currently derive these positions some other way probably need switching to read PROBLEM.analysis; I still need to look at them. A test should check, for each variant, that every allocated field is nonzero and positions follow the stated order. It should also check that RESID is 0 for implicit dynamics and that all fields are 0 for a static problem.